Several test files each keep their own private copy of the same helpers: a log sink that records what was logged, a temporary-folder class, and a recorder for what a terminal client hears. The helper-updates tests define their own recording sink and read its internal vector directly, without taking its lock. We want one shared recording log sink in the common test support code, used by these tests, so that every test checks log output the same way and reads it safely. Each test must still pin down the same levels, categories and messages it checks today.

The helper-updates test file now declares its own LogLine struct and a RecordingSink that derives from LogSink. Its write override takes a mutex and appends level, category and message, and ignores the second argument. The tests then reach straight into the public `lines` vector, for example to check that nothing was logged when updates stop, or that a failed start produces exactly one error under the "updates" category with the text "Updates couldn't start: no framework". These reads skip the mutex that write takes. That is harmless while every log call finishes before the assertions run, but it is still an unguarded read of shared state, and the same sink is probably copied, or will be, wherever another test needs to watch logging.

The other test-support code is already moving the same way. The agent end-to-end helpers drop their own TemporaryFolder in favour of the one in support/TemporaryFolder.hpp, which now takes a mode. Their Recorder gives way to a ClientRecorder that is looked up per shell id. The recording sink belongs in that same shared support directory, in support/RecordingSink.hpp under veltro::testing. This file then only includes it and brings the name in with `using testing::RecordingSink`. Because the alias keeps the name RecordingSink, the fixture that creates and installs the sink can probably stay as it is. I still need to check how the fixture builds `sink` and confirm it compiles against the shared type.

I could move the struct unchanged and keep a public `lines` member. But that would carry the unlocked reads into shared code, where more tests will lean on them. So the shared sink hides its storage and offers entries(), which presumably takes the lock and hands back a copy of what was recorded. Each entry keeps the level, category and message fields, so every assertion changes only in how it reaches the data, from `sink->lines` to `sink->entries()`. I need to confirm the shared entry type still uses those field names.

A per-call snapshot has one subtlety. Each entries() call makes a fresh copy, so indexing `entries()[0]` right after checking `entries().size()` is only consistent if nothing logs in between. In these tests all logging happens inside the HelperUpdates::start calls or the direct delegate calls like didFinishUpdateCycle, before the checks run, so the repeated snapshots agree. The ASSERT_EQ on size must stay ahead of any indexing, so an unexpected count stops the test rather than reading out of range. The test that checks only that the message begins with "Updates couldn't start: " and is longer than that prefix keeps the same loose check, since the platform's reason text is not fixed.

With the local definitions gone, the includes that only they needed, such as the mutex and vector headers, may become unused. I'll check whether anything else in the file still needs them before dropping any. Any other test file with its own copy of this sink should switch to the shared one too, but I'll find those by searching, not by assuming.

The tests should keep pinning down exactly what they do now. They check that nothing is logged when any stop condition holds, and that a failed start logs one error under "updates" with the stated text. They check the notice pair after a download followed by a failed cycle end: "Downloaded update 1.2 (120); it installs when the helper exits", then "Update check: The network went away.". They check that a repeated permission question logs nothing. If they all pass against the shared sink unchanged, the move has kept behaviour intact.